On the compact servo page, the slider labels show only their bare captions, "PWM Power:" and "ProPTL:", until a slider is first moved. The labels should show their values from the start, as the other pages' labels do, so users see the current settings without touching anything.

Today the compact page's lbl13 and lbl12 keep their captions until their sliders move for the first time. The MainWindow test pins this with a comment saying so. The accessibility test had to cover the gap: rztr2 reports its value as decimal(6.0) with " s" while its label still reads "ProPTL:". That mismatch is what needs fixing. The page's labels should be filled in whenever settings are shown, not only on a slider change. The same goes for the other pages, whose labels already follow their sliders.

In the MainWindow test, lbl13 should now equal the same pwm string as lbl3. lbl12 should be "ProPTL: " plus 6.0 formatted by QLocale with one decimal, then " s". The accessibility test should check that the value text and the label agree from the start. Probably this belongs with the wider rework of how a shown page is populated, which the renamed pagesShown in the poll tests suggests. It still needs a look where that population happens, so that the labels are set at the same point.